Statistics counting reads and counts a document's text even when the user asked only for unrelated properties, such as the title. That wastes work, and a damaged text part then produces a skip note that has nothing to do with the request. Counting should happen only for the counted properties that were asked for. The skip messages should also be shorter.

Right now computeMissingStatistics goes through kCounted (word, character, character-with-spaces and paragraph counts). It wants each one that is missing, or all of them when content.options.recount is set, and it never checks whether the caller asked for that property at all. So a request for only the title still extracts the whole text. If the text is broken, noteSkipped fires with a reason about words, characters and paragraphs. I'll also require content.options.asks(id) for each id. When nothing is wanted, the early return already skips reading the text. Filtering per id means a request for just the word count doesn't pull in the other counts.

Since fewer requests reach counting now, I'm shortening the messages: "its text cannot be counted: %1" for damaged content and "it is too large to hold" when the allocation fails. The verbose test that expected the old wording for a cut-off document.xml has to go or be rewritten. A new test should show that a broken body does not disturb a title-only request, and that an explicit count request still reports the new message.